The FolderTab constructor is too long. It builds the input card, the "CREAR CARPETAS" bottom frame and button, and the preview all in one body. Split the bottom-frame and button setup out so the constructor reads as a short sequence of steps. What the user sees must not change.

Today the FolderTab constructor packs the card's preview, then creates the ttk::frame bottom_frame, packs it at the bottom with 10 padding, builds the create command and the "CREAR CARPETAS" button (width 45, takefocus 1), packs that, and only then calls BuildPreview(list_container). I want the button part in its own private method, BuildCreateButton(bottom_frame), declared next to BuildInputs and BuildPreview. It gets its own tk::Interp& root from ui_.tk(), the same way the other builders do. This is the same kind of split I'm making in DossierTab and RinexColumn.

Order matters in Tk packing. The bottom frame has to be packed before the preview still, so the constructor calls BuildCreateButton first and BuildPreview second, as it does now. The create_command lambda captures whatever it used before, and I need to check that this is still valid inside the member function. A quick check should confirm the button still appears at the bottom and the preview still fills the list container.